The GUI area widgets (the module table, its model and the patch view) take an area code and translate it with DumpOf every time they index the patch's module or name dumps. This is repetitive and easy to forget. They should hold one area value that indexes the per-area dumps directly, with the same behaviour for the poly and common areas.

Today TAreaTable stores a TAreaCode in FArea. FitNumberColumns reaches the modules through ModuleDumps[DumpOf(FArea)]. The constructor, Area(), the Renumbered slot and the Chosen, CurrentModuleChanged and MoveRequested signals all carry TAreaCode. TPatchView, TPatchPane and TModuleTableModel do the same. The split between a file-level area code and a dump index is the cause: every place that touches the dumps has to convert. Since the patch now indexes ModuleDumps and NameDumps by TArea, I switch the widgets to TArea and index directly. Keeping TAreaCode with a DumpOf at each call site would leave the same trap in place.

The signals are declared with the qualified name permuto::TArea, so connections stay string-compatible. In the table model's drop check, the area read back from the mime stream is a qint32, so it needs an explicit cast to compare with FArea. Probably the encoding side that writes that area should get a look too. Tests that still need the raw area code for renumbering text should call CodeOf(Area). The field tests should pin that swaps, orders and renumbering round-trip the bytes per area, and that each area's dumps are read correctly.